The SystemError death test only checks that the process exits with code 1. It passes no matter what error text, if any, the box shows. The scene-library tests already match the exact "System Error <code>. <text>" message, but that matching lives privately in their own file. The window fixture's start-up setup is also written out in place. This test should check the shown message too, and the tests should share one way of doing it.

Today SystemErrorDeath wraps the call in EXPECT_EXIT with ExitedWithCode(1) and an empty regex. A wrong or missing message therefore still passes. The scene-library test file already solves this. PrintLastBoxAtExit registers an atexit hook that prints the last headless box's text to stderr. BoxRegex escapes the text and anchors it as "[System Error N. text]". EXPECT_FATAL ties these together. Rather than copy that file-local code, I'll move it into a shared header under tests/ and use EXPECT_FATAL here with "L2249 CreateThread()". The escaping has to handle those parentheses.

One edge case: in the dying child, the backend's static state has to be constructed before the atexit hook is registered. Otherwise it could be destroyed before the hook reads it. So the shared helper touches Boxes() first. The macro also needs fully qualified names, because it now expands in other namespaces. The WindowFixture's SetUp does the same start-up sequence any window test needs, so I'll move it into the header as OpenMainWindow. ASSERT inside a void helper still aborts SetUp correctly. The scene-library file then drops its copies and includes the header.